The name escaping used when building the list page lives inside the videobox code, so a second program that needs the same escaping for names in its own pages cannot reuse it. It should be shared by both programs, with its behaviour unchanged.

Today `html_escape_name` is defined in the list page source and declared in its header, in namespace `videobox`. It turns a site or file name into text that can sit in an unquoted title value. It replaces `<`, `>`, `&`, the two quote marks, space, `=`, backtick, tab, newline, form feed and carriage return with character references. Nothing in it depends on the list page. Copying it into the other program would let the two copies drift, so I move it to a common header that both can include, the same way I am moving `MenuEntry` into a common menu table.

The list page source then includes the common header in place of its own definition, and the videobox header drops the declaration. The test drops its `using videobox::html_escape_name` and includes the common header instead. Any other videobox caller of the old name still needs a look, since it may need the new include or a different namespace qualifier. A test should pin down every one of those character mappings, so the move changes nothing in the escaped output.